The engine only plays its strong search when an option switches it on, and that option is off by default. Most GUIs never change it, so their time and depth requests are played by the weaker plain levels. The strong levels the game now offers, each a time ceiling per move, have no effect through the engine either. A GUI's time or depth should be played by the strong search unless the user turns the option off. A strong level should always play it, with its own ceiling when that is shorter. A bare "go" should keep playing the game's level.

Today `SearchMain` takes the strong path only when `useStrong` is set and `s->strong` exists. `useStrong` starts false, and `UseStrongSearch` builds the `StrongSearch` with its table at the moment the option is switched on. That is why `SetStrongSearch` first finishes any running search. The ceiling is `hardLimitMs` when there is one. Otherwise, when `firstTimedDepth < MaxSearchPly`, it is `thinkSeconds * 1000`. So the option forces even a bare "go" at an ordinary level into the strong search, with a ceiling taken from that level's think time. Meanwhile the strong levels, whose ceilings the plan carries as `levelCeilingMs`, reach the strong search only through the option, and never with their own ceiling.

I want one predicate that decides this. A strong level, meaning `levelCeilingMs >= 0`, always plays strong. Any other level plays strong only when `useStrong` is on and the GUI gave limits. A GUI time shows as `hardLimitMs >= 0`. A GUI depth shows as `firstTimedDepth >= MaxSearchPly`, since the plan pushes the timed depth past the slots for a depth request. The ceiling starts as the GUI's `hardLimitMs`, which can be -1, meaning no time ceiling, for a pure depth request. It is lowered to the level's ceiling when that is shorter. That does not happen on an infinite search, which must run until stopped. `maxDepth` stays capped by `StrongMaxDepth`. `useStrong` now defaults to true, and the header comment should say that turning it off sends a GUI's time or depth to the plain levels.

The table can no longer be built in `UseStrongSearch`. A strong level can play without the option ever being touched. I build it in `StartSearch`, right after `JoinSearch` and once the plan is stored. That is the one point where no search runs and the decision can be made. Building it lazily there means `UseStrongSearch` only flips the flag, and `SetStrongSearch` no longer has to stop a running search first.

Elsewhere, `StrongLevelCeilingMs` and the level constants move next to the time budget so the planner and settings can use them. `DifficultyLevel` must allow up to `LastStrongLevel`, and the game's worker thread needs its own strong path driven by `ceilingMs`. Tests should cover the cases of the predicate: a bare "go" at level 1, a movetime with the option on and off, and a depth alone giving no ceiling. They should also check that a strong level plays strong with the option off, that its ceiling is the minimum of its own and the GUI's, and that an infinite search keeps no level ceiling.